When the mouse button is held down anywhere, for example while dragging across a grid's cells, every themed button on the page is drawn pressed. Only the button actually under the held mouse should look pressed; the others should stay up or hot.

In the BUTTON branch of ControlTag, the themed path picks its state from a_.MouseDown: pressed (3) whenever the mouse is down at all, otherwise hot (2) if over, else normal (1). The fallback DrawFrameControl path already uses the local pressed flag for DFCS_PUSHED. So on themed systems a global mouse-down pushes every button, while unthemed drawing gets it right. The two paths disagree, and the themed one is the buggy one.

The fix is to use pressed in the themed state too, so both paths share one notion of "this button is held". I'm not re-deriving the condition from MouseDown plus over, because pressed already exists and the unthemed path depends on it. I'll add a short comment saying why it isn't MouseDown. Edge case: a drag from the grid over a button should leave that button at most hot, not pressed. That depends on how pressed is computed, which I still need to check. A test should hold the mouse in a grid cell and assert that buttons render in their up or hot state, and that holding the mouse down on a button renders only that button pressed.